In the options window, each tab's controls sit on the tab control's own page area, whose background probably doesn't match the window colour the controls paint with, so the pages look patchy. Number, choice and text rows also run past the right edge of the group boxes they sit in, across the group's frame. I want the page area to look the same colour as the rest of the window, without moving any control or resizing the window, and every row to stay inside its group. The year tab also needs a line explaining what the special-period month setting does.

Right now kGeometry makes `tabs` one tall rectangle: the strip (kTabStrip, 32) plus the page height plus a margin. `page` sits inside it at the tab control's x plus kMargin and its y plus kTabStrip, and the OK and Cancel buttons go kMargin below the tab control's bottom. So everything a tab shows is drawn over the tab control's body. I think that body is the source of the mismatch: the controls paint in the window colour but the area behind them comes from the tab control.

My plan is to shrink the tab control to just its strip, with `tabs` only kTabStrip high, and add a separate `frame` rectangle to OptionsWindowGeometry: "the frame round the page, in the window's colour". The frame starts at `tabs.bottom() - 2`, so it overlaps the strip slightly and the selected tab joins the border without a gap. It is as wide as `tabs` and kPageHeight + 2 * kMargin + 2 high. `page` goes at `frame.x + kMargin`, `tabs.bottom() + kMargin`, and the buttons key off `frame.bottom()` instead of `tabs.bottom()`. I could keep the tall tab control and fight its background colour, but separating the strip from the frame is simpler and doesn't depend on how the control paints its body.

I want nothing to move, so I check the numbers. Before, page.x is 8 + 8 = 16 and page.y is 8 + 32 = 40. With kTabStrip at 24, tabs.bottom() is 32, so page.y is 32 + 8 = 40 and page.x is frame.x + 8 = 16. The old tabs.bottom() is 8 + 32 + 330 + 8 = 378. The new frame.bottom() is 30 + 330 + 16 + 2 = 378. So buttonsTop, clientHeight and clientWidth all stay the same, and every control keeps its page-relative place. That is why kTabStrip drops to 24: the strip plus one margin lands on exactly the old offset. The frame's bottom edge also sits kMargin below the page's bottom edge, matching the spacing on the left and right.

Separately, the Number, Choice and Text builders give rows a width of `kFullWidth + 12 - x`, which pushes their right edge to 592 in page coordinates. That overruns the right side of a group box. I'll add kRowRight at 580, described as "where rows end, clear of a group's frame", and have all three builders use `kRowRight - x`. I'm keeping kFullWidth as it is, since it's probably still used for rows across the page. I'm not sure every group leaves room on the right, so the test will be the real check.

On the year tab I'll add a label, lblSpecialYear, at {12, 44, 560, 18}. It explains that picking 「特別」 in the year display shows twelve months starting from this month. It ends at 572, inside kRowRight, and sits below the SpHajimariTuki row at y 10. The overlap test should confirm it clears that row.

Other work: the window code that creates the tab control and lays out the pages must now size the control from the shorter `tabs` and draw `frame` itself in the window colour. That still needs a look, along with anything else that read `tabs` expecting it to cover the page. For tests, NothingOverlapsOrLeavesItsPageOrItsGroup should get stricter. A leaf that touches a group must lie inside the group's inner rectangle, inset 6 on the sides, 16 at the top for the caption and 4 at the bottom, not merely inside the outer box. The failure message should name the frame it lies on. A geometry check that page, clientHeight and the button places come out unchanged would also pin down the "nothing moves" promise.